When the image area is encoded, empty pictures are probably sized differently in the fit check than in the record that gets written. The running offset can then drift, and images may be kept or dropped wrongly near the record limit. Every picture should be counted at the size it actually takes.

In EncodeImageArea, each catalogue image is checked against kRecordLimit before it is kept. Today an empty picture is treated as needing only kRecordHeaderSize: its data size is forced to 0 and the DibSize term is skipped. The offset then advances by the header alone. If the record writer emits a zero-by-zero picture body for an empty image, pos undercounts, and later images pass the check while the real bytes go past the limit. I still need to confirm what the writer emits for empty pictures. Either way, the check should not special-case emptiness separately from the size formulas.

My plan is to treat an empty picture as width and height 0 and run it through the same PictureDataSize and DibSize as any other picture, so that need and the pos advance come from one formula. I also drop the clamp to 0 on Width() and Height() for non-empty pictures. That relies on non-empty pictures never reporting a negative dimension, which I should verify in the picture type, because a negative value cast to size_t would become huge and the image would be skipped.

A test should mix empty and non-empty images close to the limit. It should assert that the kept set matches the bytes actually encoded, and that nothing is written past kRecordLimit.